The main window class still builds the "Utilidades" and "Apuntes" dock panels by hand. It owns every button, list, combo box and text editor of those panels, plus the notes file object, as its own members. The other panels (tree, explorer, citation, search) already live in classes of their own. This leaves the main window header heavy with widget forward declarations and the window code hard to follow. The goal is to give both panels their own classes, as was done for the others, while keeping their controls, object names and behaviour unchanged.

Today TOrvelaForm creates the utilities panel in CreaPanelUtilidades. It uses a local Enlace helper that styles flat QPushButtons as links and a Lista helper that builds a QListWidget. The resulting widgets go into members: BuscarLink, AsignaSeparadorLink, GuardarSeparadorLink, AbrirLink and SeparadoresLB. The whole thing is wrapped in a QDockWidget through NuevoPanel. The notes side works the same way: TBXImageTabSet1, NotasPanel, ApToolbar, TipoLetra, Tamano, Colores, ApuntesRE and the ::Apunte pointer m_apunte are all window members. The explorer, citation and search panels, by contrast, are QDockWidget subclasses that expose a Controles() struct. That inconsistency is the real need here.

I'll follow that established pattern rather than invent another one. PanelApuntes becomes a QDockWidget subclass with a ControlesApuntes struct: the same pointers, each keeping its name as objectName. It also owns the Apunte and exposes it through an Apunte() accessor, and it takes care of its own title, which carries the file name. PanelUtilidades does the same for the links and the separators list. The window keeps typed pointers, UtilidadesPanel and ApuntesDP. Once NuevoPanel has no callers it goes away, and so do Enlace, Lista and the now-unused forward declarations. PonRasgosPanel stays, since the new panels probably still need the shared dock traits. ApToolbar remains a control the window fills with its own actions, because those actions belong to the window.

Every use of the old members has to be rerouted. The shortcut router now reaches the notes editor through ApuntesDP->Controles().ApuntesRE. It no longer null-checks ApuntesRE, so ApuntesDP must exist before the router ever runs. I need to confirm the panels are built before CreaAcciones installs the event filter, or at least before any key event arrives. CreaLectura's CamposFondo gets the editor the same way. The IrListadoCitas action in VistaPrincipal focuses UtilidadesPanel->Controles().SeparadoresLB. Any file that touched the notes or m_apunte needs to include PanelApuntes.h and go through the accessor. I still need to search for remaining uses of m_apunte, ApuntesRE and the link buttons across the other sources.

A test should pin down what users and saved state depend on. The dock object names must stay the same so saved window layouts still restore. Each control must still carry its expected objectName. The IrListadoCitas action must focus the separators list. A shortcut pressed inside the notes editor must still be treated as a notes context. The panel title should reflect the notes file name.